When the system or the desktop session asks the program to end, it should end the way Exit does, without putting any question to the user. If settings are written during a logout that may still be cancelled, that should happen quietly. When the settings cannot be saved, the message should say why, not only where the file is. The option check marks in the menu also fall out of step when a reading is opened from the menu or the command line. They should always match the current options.

Today FormClose stops the operations, hides commfo, shuts the office down and calls core::shutDownProgram. That function returns a plain bool, and on failure I only show SettingsNotSaved followed by store_->location(). shutDownProgram now returns a WriteOutcome, so I can show saved.message(...) and the user learns the reason. FormClose gets a quiet flag, false by default so closeEvent keeps its behaviour, to suppress that dialog when nobody is there to read it. endOnRequest runs FormClose(true) unless closed_ is already set, then calls QCoreApplication::quit. The closed_ guard keeps a second request from shutting down twice. writeSettingsNow only writes the settings, through core::writeSettings, which needs the Settings header. It does not empty the temp folder or stop anything, because the logout may be cancelled and the program has to keep running. It also skips the write once closed_ is set. Wiring these slots to the application's quit and session signals probably happens elsewhere and still needs a look.

For the check marks, I call applyOptionMarks from the controlsApplied handler, next to the menu-bar enabling, instead of after each individual command. That way every path that changes the options refreshes the marks, including openings from the command line. Tests should pin down three things: a quiet close shows no dialog when the write fails, a second endOnRequest does nothing, and the marks match the options after a reading loads.